Building a large order-list document is slow because the growable text buffer gets reallocated and copied again and again as small pieces are appended. Its capacity grows only by about the size of each append, so total copying rises roughly with the square of the document size. Appending should cost amortised linear time. An append that would be too large to hold should fail cleanly and leave the buffer unchanged.

Today `CDynBuf::Append` grows when `capacity_ <= length_ + length`. It adds `(length + kGrowthStep) / kGrowthStep` steps of 512 to the capacity. The growth depends only on the incoming piece and ignores how large the buffer already is. A document made of tens of thousands of small element strings therefore reallocates about once per 512 bytes, and each time it copies everything written so far. That quadratic copying is the slowdown. The sums `length_ + length` and `capacity_ + steps * kGrowthStep` are also never checked for overflow. I want growth to at least double the current capacity, so a document costs only a logarithmic number of reallocations. The capacity should still round up to whole 512-character steps, which the class comment and tests rely on.

I'll compute `needed = length_ + length + 1` for the NUL and reallocate only when `capacity_ < needed`. The new size is the larger of `needed` rounded up to whole steps and twice the capacity. To keep this free of overflow, I'll add a maximum capacity to the header: half of the largest `size_t`, rounded down to a whole step. Any append with `length >= max - length_` returns false before touching storage. Doubling is capped at that maximum, so every result stays within it and remains a whole number of steps. The header comment also has to describe the new growth rule. The existing test's expected capacities change: 1500 more characters now give 2048 through doubling, and 5000 more give 7168 through rounding. A test should count reallocations over many small appends and check that an oversized append is refused with the text and capacity unchanged.